The test sources do not match the project's formatter style. Include lists are out of alphabetical order, and table initializers and wrapped calls are laid out by hand. Run against them, the formatter keeps producing noise. The goal is for the formatter to leave these files unchanged, so that later edits show only real changes.

In this test file, QPushButton is included before QPointer, which breaks alphabetical order. The cases table in CustomerNumberFollowsTheKindOfExeFile also packs three entries per line, with alignment padding that the formatter would not choose for these initializers. Other files in the tree have the same kind of drift. I see includes out of order, comment columns padded by hand, and calls and lambdas wrapped differently from how the formatter wraps them at the column limit. This suggests the files were probably never run through it.

The right fix is to run the formatter rather than tidy these spots by hand, because anything fixed by hand would just drift again. Here that means swapping the two includes and letting the cases table reflow to two entries per line, with its own column alignment. No behavior changes. The same paths and enabled flags stay in the same order, so the loop over cases tests exactly what it did before. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter a second time should produce nothing.